The build of ResultWindow::ConnectCommands breaks on compilers that follow C++17 strictly, because lambdas capture the names bound by a structured binding in range-for loops. The font and suppress menu actions should compile on every supported compiler and keep behaving exactly as they do today.

ConnectCommands walks two small arrays of pairs with range-for plus structured bindings. These are fonts, pairing an action with a font slot, and suppress, pairing an action with a SuppressKind. For each pair it connects the action's triggered signal to a lambda that captures slot or kind by copy. In C++17 a structured binding is not a variable, so it cannot be named in a lambda capture list. Clang rejects this, and only C++20 relaxes the rule. GCC and MSVC may accept it, which is probably why it went unnoticed.

The smallest fix is an init-capture, slot = slot and kind = kind. That copies the value into a real lambda member without changing the loop's shape. Rewriting the loops to use .first and .second, or binding named locals before each connect, would also work but is noisier. Behaviour stays the same: each lambda still holds its own copy of the enum value. A test only needs to confirm that every font and suppress action still reaches ChangeFont or ToggleSuppress with the correct value, and that the file compiles under clang in C++17 mode.